The metrics endpoint reports each server's oldest open transaction, but it does not show the version store. It should also report the longest-running transaction that keeps row versions alive and the size of the version store in tempdb. Operators need this to spot tempdb growth caused by lingering snapshot readers.

MetricsBook keeps a ServerMetrics entry per server. setOldestTransaction writes the oldest open transaction's age into it. recordFailure clears the blocking figures and that age when a sample fails. The version store read already happens alongside the oldest-transaction read, but the book has nowhere to keep its results. So I need a setter that stores both values on the server's entry: the holder's age and the version store's size in bytes. Either value can be empty. The caller sends none for a failed or unread store, 0 for no holder, and none for the size when the reserved size is unknown. Keeping the two as separate optionals lets the size be unknown while the holder age is still known.

recordFailure must reset both values, the same way it resets the oldest transaction age. That matches the documented rule that the figures are empty from a failed sample until the next read. The publisher wraps the setter under its mutex and bumps the generation so the text is rewritten. The text output still needs a look so that it emits these new fields. A test should pin down three things: the values appear after a set, they are cleared by recordFailure, and an empty size stays absent while the holder age is still reported.